Deleting a return that has already been audited should still work when one of its detail lines names a raw material that has since been deleted. The materials that still exist should go back out of stock, and the whole return, header and all detail rows, should be removed. Today this case is untested, so a regression here could go unnoticed.

The test DeletingByRightAndStateAndTheStockAfter builds a return "TH2026120001" with two detail lines. One is raw material M1 with no batch, the other is product P1 with batch N1. Both items have stock rows seeded through addStock. For each case it calls DeleteReturn with a given right and then checks the row count left in thm plus thd, along with the stock of M1 and P1. The case that matters is an audited return whose detail names an item that no longer has a stock row. The stock rollback for that line has nothing to act on, and it should not make the whole deletion fail or leave rows behind. Whether the reversal code handles this probably still needs a look in DeleteReturn itself.

I add a third detail line, GONE, with quantity 1 and no batch, and no addStock for it. When deletion is refused, the leftover count goes from 3 to 4, which is one header plus three details. When deletion goes ahead it stays 0. M1 and P1 must still reach c.stockAfter, so the missing item cannot block the reversal of the others.